The duplicate finder only catches byte-level copies: the same size, the same MD5, or the same partial MD5. It misses the same photo once it has been resized, recompressed or re-tagged. Users want a search mode that finds such near-identical pictures. It should also offer a way to keep the best version of each.

Today TDuplicateType knows four searches, and every one of them groups files by an equal key: size, digest, or size plus digest. Each TDuplicateFile record carries a digest byte array and a HasDigest flag. A resized or recompressed picture differs in both size and MD5, so none of these searches can ever pair it with the original. I am adding dtSimilarImage. Its groups are built from the distance between perceptual fingerprints, so SameKey has to return false for it. Then no equal-key path can merge pictures by accident.

I don't want to add new fields to every record. Instead I reuse the existing digest bytes. Bytes 0–7 hold the 64-bit fingerprint, 8–11 the width and 12–15 the height after orientation, all little endian. HasDigest then means the picture could be decoded. I write this layout down in the header. The accessors PictureHash, PictureWidth, PictureHeight and SetPicture hide the byte order.

Other parts need updating too. The compare-mode mapping gets mode 5, with a minimum size of at least 1 so that empty files are skipped. Mode 6 becomes the unknown value. A best-picture keep rule prefers more pixels, then the larger file, then the older modification time.

The tests should pin down four things: mode 5 maps to a similar-image request starting at 1 byte, mode 6 is rejected, there are six distinct mode names, and the hash and dimensions survive a SetPicture round-trip.